Leave-one-out cross-validation runs one left-out case after another on a single thread, so large case bases take a long time. It should be able to spread the left-out cases over several threads and still give the same predictions, including when the model has selection criteria.

Today `InstallModelFilter` clears the table filter and `FInstalledFilter`, calls `UpdateSelection`, and returns early if `FSelection` is empty. Otherwise it turns each criterion into a condition text, throwing `ESelectionError` if one fails. It then appends `LogOperText(sv->FOper)` plus that condition to one joined expression. Once this runs, the separate conditions survive only inside that joined string. Parallel cross-validation needs a per-case selection that workers can read without flipping table flags, and I expect it to need each criterion's condition on its own. Re-splitting the joined expression would be fragile, so I would rather keep the conditions as they are built.

I clear the list at the very top, next to resetting `FInstalledFilter`, so an empty selection leaves it empty rather than stale. I append each condition right after it joins the expression, so the order matches the criteria and their operators. If `ESelectionError` is thrown partway, the list holds only a prefix. The cross-validation code probably has to trust the list only when a filter actually got installed, and I still need to check that. A test should check that the list length and order match the criteria, and that reinstalling with no selection empties it. It should also check that cross-validation with criteria gives the same predictions on one thread and on several.